WM_MOUSEHOVER's wParam never reports the middle button. It is built from its own set of key-state checks that cover the left and right buttons, Shift and Control but leave out the middle button. Other mouse messages do report it, so the same flags come out differently. Hover messages should carry the same MK_* state as every other mouse message.

TakeDueHover builds the WM_MOUSEHOVER message itself. It fills wParam from four inline GetKeyState tests: VK_LBUTTON, VK_RBUTTON, VK_SHIFT and VK_CONTROL. The input-cooking file already has MouseKeyFlags, which does the same tests and also checks VK_MBUTTON. That helper is file-local, though, so the hover code has its own copy, and the copy has drifted by leaving out MK_MBUTTON. A second inline list can drift again. I would rather have one shared source than add the missing bit to the copy.

So I declare MouseKeyFlags in the shared header next to the other key-state functions and call it from TakeDueHover. In the input file I move the definition below the CookKey and CookText declarations, and the function body stays the same. The Keys.h include in the hover file then looks unused, since only those GetKeyState calls used it. I should still check that nothing else in the file needs it before I drop it.

A test should hold the middle button while hovering and check that MK_MBUTTON is set. It should also confirm that the left, right, Shift and Control bits still match.